A run that measures large data every round trip, such as the whole cavity pulse, keeps collecting until the machine's memory runs out, and the application can die partway through a long run. Measured data should be limited by a memory allowance. When a measurement reaches it, the measurement should stop collecting. The sets it already has should stay intact. It should report the stop once, as a warning on that measurement's node, saying how many sets were kept. The run itself should carry on to its last round trip, so users keep their results and still get the finished run.

Right now Measurement_::collect performs its operation and appends the copy to its data list every time its condition allows. Nothing counts how much memory this uses. A pulse measured every round trip holds the pulse object and its envelope, u and v arrays, and a separate copy is taken on each pass. A long run therefore grows without limit. The fix belongs in the measurement, with a process-wide memory budget shared by all measurements. Each collected set claims its bytes against that budget: the bytes its shape holds, plus its descriptor and a row of the data tree when the set is listed. Those bytes are released again when the set is cleared.

I prefer stopping a single measurement to aborting the run or refusing the setup. Refusal only helps when the need is known at build time. Pulse collection grows round trip by round trip, so a setup can start soundly and only reach the limit later. After a refused claim the measurement stops collecting and warns once. The run continues, and the data already kept remains valid for reading back.

For the tests, this file's TreeRun fixture needs a test that sets the budget small, 64 KB, and must reset the limit to 0 in TearDown so other tests are not affected. The test builds a 200-round-trip setup with a linear loss and measures Cavity1%Pulse. It checks the following. The Roundtrip parameter still ends at "201". The measurement is no longer collecting. The number of sets in memory is above 5 and below 200, and it equals getCollected. Exactly one warning on the measurement node says "memory for measured data ran out", and its text contains "with N sets kept" matching the real count. Finally, the kept pulses have unchanged energies: the first below 1e-7 and each following one at the loss ratio, which shows that sets already taken were not damaged when collection stopped.

There are edge cases to handle. A claimed slot whose copy turns out null must give its bytes back. Clearing a single set must release that set's bytes. The refusal tests elsewhere also need a fixed budget now, since they probably add a refusal for a setup that is too big to fit.